The headless device's timed wait for input is currently decided inside the script runner, which returns device-level outcomes and moves the simulated clock. The device should own its deadline and clock handling. The script side should only split a too-long scripted "wait", with behaviour unchanged.

Today `HeadlessDevice::wait_for_input_until` only converts microseconds to milliseconds and hands off to `run_next_script_step_until`. That script-side function checks the deadline against `headless_clock_ms()`, returns `SoftWait` values, trims a "wait" step that would overrun the deadline, and advances the clock itself. So the script runner knows about device return codes and drives the clock, which is the device's concern. I want the script side to do only the one thing it must, since it owns the step queue: given the time left, shorten the front "wait" by that amount when it is longer, and report how much the caller should wait now (zero otherwise, including for an empty script). The device then computes the time left from `world().clock_ms`, returns `timed_out` when none is left, advances the clock and returns `timed_out` after a cut, and otherwise runs the next step as input or ended.

The edge cases should match the old code. If the deadline has already passed, the result is `timed_out` and no step is consumed. A wait exactly equal to the time left is not cut; it runs as an ordinary step. An empty script probably still yields `ended` through `run_next_script_step`. A test should pin down these cases, and also that a long wait reaches the deadline and leaves the right remainder for the next call.